Reading a session builds a dotted path string for every bound member as it goes. Most members are scalars read strictly and never use that path. The extra allocations waste time on large session files. Only the members that can need the path should pay for it.

Right now SessionReader, when it meets a key, marks the binding lenient if the frame is lenient and then always builds binding->path by joining frame.path and the key with a dot. That is a fresh std::string for every member of every record. The path only feeds diagnostics for lenient members. Records need one too, because a record's path becomes the prefix for its children, and some of those children may be lenient. A strict scalar builds a path that nothing reads.

So I build the path only when the binding is lenient or its slot holds an OpenRecord. The check has to come after the leniency inheritance from the frame, so that inherited leniency counts. The duplicate-field error uses the key, not the path, so it is unaffected. Anything else that reads binding->path for a strict scalar still needs a look, since it would now see an empty or stale value. A test should check that lenient diagnostics nested inside records still carry the full dotted path.